The find box (搜索) is too slow on a database with a million materials. Each keystroke has to wait until the database has read every matching row, and only then does it answer. Matches should appear quickly while the user types. They should still be shown by number within each kind.

Right now FindGroups and FindMaterials send SELECT TOP most with ORDER BY u1.FNumber, and the match is a LIKE '%text%' on number or name. A leading wildcard can't use an index. On top of that, the ORDER BY forces the database to find and sort every match before it can return the first `most`. With a million materials, a short text such as "0" matches almost everything, so each keystroke pays for the full scan and sort. The fix is to drop the ORDER BY from both SQL builders so that TOP stops at the first `most` rows found.

The list must still read by number. So in the finder's Append I sort each kind's slice of matches by number after it is loaded, and the groups still come before the materials. The header comments need to change too. The documented order becomes "none", and `more` now means "these are the first found", not "the first by number". The expected SQL in the tests loses its ORDER BY line. The result test sorts before comparing, and the check on the TOP-2 case asks only that exactly two rows come back. A benchmark that types into txtFind on a million-material database should show whether each keystroke stays within the goal.